Two failure cases in a restore give a poor result today. When the connection to the server drops partway through a script, the run should stop at that point and report a single clear line. It should say which line it reached and that nothing after it was run, and it should not go on and fail every later statement. When one statement is larger than the server's max_allowed_packet, the only result is a vague "server has gone away". That statement should be skipped with a message giving its size and the limit, and the rest of the script should still run.

A restore reads the script, runs each statement on the worker's connection, reports progress per line, and collects messages in ErrorList. The existing test for an unreadable file or an unreachable server already expects CreateRestore to end with one message naming the procedure. A connection lost in the middle of a run is a different case. The restorer probably treats it like any other failed statement: it records an error and moves on. Every later statement then fails the same way, and the user is buried in identical lines. I want the runner to recognise a lost connection, stop right away, and describe it in one sentence. That sentence gives the line reached and the script path, says nothing after it was run, and tells the user to check the server and restore again.

The test needs to cause the drop in a way the restorer cannot foresee. The progress callback is the right hook. When it reports 10, a second session runs KILL CONNECTION with the thread id of the worker's handle. The exact line where the restorer notices depends on when the kill lands, so the message is checked with a pattern that accepts 9, 10 or 11. LineReached must match the number in the message. WasCanceled must stay false, because this was not a user cancel. The finish callback must not fire. Progress may have at most 12 entries, and the log table may hold 8 to 10 rows. These bounds show that nothing was tried after the break.

The second case is a statement larger than max_allowed_packet. The server drops it and answers with the same "gone away" error. With the new lost-connection handling, that would wrongly end the whole run. So the restorer has to check the size before sending. It reads the limit from the server, and when a statement exceeds it, it writes a message with the line where the statement ends, its byte size and the limit. It does not send that statement and carries on with the next one. Checking before sending keeps the connection alive and lets the message be specific.

The main edge case is memory. A statement above the packet limit can be very large, so it must not be built up in full just to measure it. The reader should count bytes as the statement streams in, and once the count passes the limit it should stop keeping the text while still tracking where the statement ends. The test forces this: it writes 1 MiB lines until the total passes the limit, so the statement spans many lines. The expected size is the prefix plus every chunk with its newline plus the two closing characters. The expected end line is lines + 2.

For the oversized case, the test checks that ErrorList holds exactly the formatted message and that the log table holds "a\nb". That shows the statements before and after were both run. The finish callback must fire once with lines + 3, so the run counts as finished, not cut short. The file is removed at the end because it is large.

To build these checks the test file needs QRegularExpression. It also relies on mysql_thread_id and on GetConnectionWorker giving access to the connection's handle. I still need to check that this accessor exists and is reachable from the test. The restorer itself needs the limit lookup, the streaming size count, and the lost-connection branch with its new message.